When a network address or device path is opened, parts of the program still call the port "COM<n>" built from the COM number. Reports and the drive port label do this, and the status bar builds its own text. So a "tcp://…" or "/dev/ttyUSB0" connection can show up as a wrong COM name. Every place should name the port the same way: the device path or address when one is set, otherwise "COMn".

TMSComm already names the port correctly for its own error messages. The private PortName returns "COM%1" from commPort_ when devicePath_ is empty, and the device path otherwise. Other places build their own text. The report source uses "COM%1" from CommPort() no matter what was opened. DrivePort::Label has its own copy of the rule. The comm form keeps a separate portText for the status bar. I want one naming rule. It should live in a free function, PortLabel(commPort, devicePath), so DrivePort can use it without having a TMSComm. A public TMSComm::PortLabel() then just passes its own fields to it. The member call has to use ::PortLabel so it reaches the free function, which the member of the same name otherwise hides. Renaming the method to PortLabel fits its wider role. SetDevicePath and RequireOpen move to the new name.

The callers change too. The report uses MSComm1->PortLabel(), and the status bar uses comm.PortLabel() after opening. DrivePort::Label passes an empty path when com is non-zero, so the COM number still wins there. The new exchange trace in DriveLink can record the port label. A test should check that a network address gives its address text and that an empty path gives "COMn".